A fault while forming any column's plane x currently makes the renderer drop symmetry entirely, including conjugate (row) mirroring that never depends on column x. Only opposite-column sharing should be given up in that case. The plane-coordinate formula should also stay identical everywhere it is computed.

Right now the plane x and y formula is written out by hand in PlanePoint, in the ColumnPlan constructor's rowY loop, in planSymmetry and in the column worker's planePoints. planSymmetry builds every column x first and folds any fault into a single formed check. That check also sees a flag raised by SymmetryOf's comparisons. If one column's x overflows, conjugate symmetry is lost along with opposite symmetry. I'll put the formula in two inline header helpers, PlaneX and PlaneY. They don't check anything and leave faults in the sticky flags, so the callers that clear, collect and test flags over a whole loop keep working. PlanePoint itself can't serve those loops because it throws on a fault.

In planSymmetry I'll check SymmetryOf's flag state first, then the rowY fault. Column x values are formed only when opposite symmetry applies, and a fault there only clears symmetry.opposite. I'll also simplify copiedOpposite to take the opposite row directly, and reword the symmetry comment. A test should pin down a picture whose rows form but one column's x faults: conjugate mirroring should still be used, no column opposites should be taken, and the pixels should match a computation done whole.